The manager release record is built through an explicit constructor that reads the service's JSON and throws when the data is incomplete. The record should instead be a plain struct holding values exactly as read, with construction from the answer's `data` object moved into a named static builder. The shared release-fetching helper in the client API still has to decode both plugin and manager releases. The user-facing error messages must not change.

Right now `releaseWith<Record>` fetches the path, throws `missingData` with the fallback message when the envelope has no data, and otherwise builds the result by calling `Record(*envelope.data)`. That call needs every record type to have a constructor taking a `QJsonObject`. `PluginRelease` still has one. `ManagerRelease` is losing its explicit constructor in favour of the static `ManagerRelease::fromData`, so the template can no longer assume construction works. I can see three ways out. I could add an overload per type, or specialize the template, or pass a decode function pointer `Record (*)(const QJsonObject &)`. The pointer is the smallest step and keeps one code path. Manager calls pass `&ManagerRelease::fromData` directly. Plugin releases need a small free function, `decodePluginRelease`, because a constructor's address can't be taken. The explicit `<PluginRelease>`/`<ManagerRelease>` template arguments stay, so deduction is not an issue.

Behaviour should not change. The missing-data path still throws with each caller's fallback text. `fromData` still throws "管理工具发布信息不完整，请稍后重试。" for missing or invalid fields. In `fromData` the download URL check now goes through `requiredText`, which rejects an absent or empty string as before. Other callers of the old `ManagerRelease` constructor probably exist elsewhere, such as tests or update code, and need a look. Tests should pin the manager decode on a full payload, on each missing field, and on an invalid URL. They should also check that both plugin release endpoints still decode through the helper.